The benchmark suite only measures full-frame processing: the fused ROI2 pipeline against a naive OpenCV chain. Every camera preview frame also runs several smaller operations: the ROI2 crop at preview size, fast binarization, object detection analysis, and building and searching the histogram on the raw Bayer preview. None of these is timed. We want benchmarks for each of them at realistic preview dimensions, on content that resembles a real scene, so regressions in the per-frame preview path show up and the cost can be compared against the frame budget.

Right now the benchmark file registers two full-frame cases, BM_ROI2_FullFrame and BM_NaiveChain_FullFrame. Both run with a two-second minimum time and report in milliseconds. The header comment already says the file covers the preview-size operations of every frame, but nothing in it exercises them. The preview path is where per-frame latency matters most, because these calls run continuously while the user frames a document. So I want one benchmark per preview operation, each calling the library's C entry points the same way the app does.

Binarization and object detection depend on content, so random noise would give misleading numbers. I'll build a synthetic scene once and keep it in a function-local static: 687 wide by 916 tall, BGR, a dark desk colour, a slightly rotated light sheet drawn with fillConvexPoly, a stack of thin dark slanted lines standing in for text, and a little Gaussian noise from randn. Building the scene lazily through a static keeps setup cost out of every benchmark and gives them all identical input. I need std::vector for the polygon passed to fillConvexPoly, so I have to include <vector>.

FastBinarize probably writes its result into the image it is given. If so, later iterations would see an already-binarized picture and time a different workload. I'll benchmark on a clone, copy the pristine scene back in each iteration, and wrap the copy in PauseTiming/ResumeTiming so only the binarize call is counted. Pausing the timer has some overhead of its own, but a millisecond-scale operation should tolerate it. DetectObjectAnalyse presumably only reads its input, so it can wrap the shared scene directly with no restore step. That assumption still needs a check against the implementation.

For the histogram and the preview ROI2, the input is the raw Bayer buffer as the camera delivers it, so there uniform random values in a mid-grey range are fine. The histogram case repeats what happens per frame: HistogramBuild, FlattenAllChannels with 10, then SearchForMaximas. I'll feed DoNotOptimize the final result so the chain is not optimized away. It is created with 7750, the same value the ROI2 call receives, and its raw buffer is 916 x 686. The preview ROI2 case uses a 916 x 687 raw buffer and writes into a 687 x 916 BGR output. That means the camera frame gets rotated into portrait. It reuses the existing kCorners array for the quad and passes a crop rectangle and flags that stay within the preview bounds. I should confirm that kCorners makes sense at preview scale, because it was written for the full-frame case. Corners that fall outside the frame could send the call down an early-exit path, and then the benchmark would time the wrong thing.

Handles are created before the loop and freed after it in every case. That keeps allocation out of the timing and avoids leaks when many repetitions run. I won't check return codes inside the loops, but if a call fails quietly the timings become meaningless. While writing this I'll run each case once and look at its return value to confirm it succeeds. The new cases register with millisecond units and the library's default minimum time. Unlike the full-frame cases, they are fast enough that two seconds isn't needed.

The goal here is coverage of the preview path with stable, representative input, not pass/fail assertions. The things that must hold are these: binarize always sees unmodified input, each benchmark's dimensions match the real preview layout, and none of the calls short-circuits on invalid parameters.